The bar chart code, and the chart settings it reads, pass options around as bare integers. "Not set" hides behind special values: a bar size or label spacing of 0, a colour with a marker red value. Label positions are told apart by numeric ranges ("4 to 7 mean the axis", "5 to 7 take two passes"). This is fragile. Reordering the numbers silently changes behaviour, an unknown position is quietly skipped, and "unset" can be mixed up with a real value. Settings should say plainly whether they are set and which named choice they hold, and charts should render exactly as they do today.

The bar chart decides where labels go from the integer `s.BarLabel.position`. `LabelsAtAxis` tests whether it lies between `kBarLabelAxes` and `kBarLabelAxesAndCenter`. `LabelsInTwoPasses` tests whether it lies between `kBarLabelAxesAndStart` and `kBarLabelAxesAndCenter`. `PositionInPass` does arithmetic: `position - kBarLabelAxesAndStart + kBarLabelStart` gives the second pass's start, end or centre. In the same way, `BarSize == 0` means "derive the thickness from BarSpacing", and `LabelSpacing == 0` means "write every label". The switches in `DrawBarLabels` end in `default: continue`, so an unexpected value drops the label without a word.

All of this only works because the constants happen to be numbered in a fixed order. The arithmetic in `PositionInPass` breaks if the AxesAnd block is ever reordered against Start/End/Centre. A zero sentinel also can't be told apart from a user who really typed zero. I want the settings to carry a `BarLabelPosition` enum, a `YLabelPosition` and a `ChartStyle`. `BarSize` and `LabelSpacing` should become `std::optional<int>`, so "unset" is its own state.

I won't keep the arithmetic and just cast enums back and forth, because that keeps the ordering dependency and only hides it. Instead I'll add a small local `Place` enum with four values: start, end, centre, axis. `PlaceInPass` will switch over every `BarLabelPosition` and spell out each mapping, so the pass-0 versus pass-1 rule is readable. With no `default`, the compiler can flag a member that is not handled. The switches in `DrawBarLabels` then cover all four `Place` values and need no silent `continue`. I still need a `return` after the switch in `PlaceInPass` so compilers don't warn about falling off the end. `LabelsAtAxis` becomes `kAxes` or any AxesAnd position. The two-pass test moves to a shared `IsAxesAndPosition`, which probably belongs next to the enum.

Now the edge cases. `Geometry` must behave the same for unset `BarSize`, both for one bar and for many. What worries me is an engaged value of 0. Before, 0 meant "derived". As an engaged optional it would reach the explicit-size branch, where the gap is computed from `std::max(E - *barSize * n, n)`. I need to check that the barsize command's accepted range cannot store 0, or else map 0 to reset. `LabelSpacing` is more dangerous: an engaged 0 would make `i % *s.LabelSpacing` divide by zero. So I must confirm the parser never stores 0 there. The value labels of the AxesAnd positions (`q == 1`) must still skip the spacing filter.

This reaches well beyond this file. The settings struct changes. `LookupKeyword` returns an optional instead of `NotFound`. `BarSpacingCommand` resets `BarSize`. The axis-caption code switches over the new alignment enums. `DrawChart` dispatches on the optional style. The run sequence checks `!s.Chart.style`. The background code uses an optional `ChartBackground` instead of `kColorNotSet`. The line-chart category labels use the optional spacing. Comparing `Chart.style != ChartStyle::kBarHorizontal` still works with an optional on the left.

Tests should pin down today's output. For each of the seven positions, in both vertical and horizontal bars, labels must land at the same coordinates. AxesAnd positions must still write the label at the axis and the value at the bar. Room must still be taken on the right when `YLabelPosition::kRight` is chosen. `LabelSpacing` must still thin only pass-0 labels. Bar geometry must match with `BarSize` unset and set, including the single-bar case and the case with more bars than points.